Several real-mode test harnesses each define their own QEMU debug-exit port and their own exit codes. This video-mode harness writes 0x10 or 0x11, and another harness writes 1 or 0. The port and the meaning of "checks passed" and "checks failed" should be defined once and shared, so the driver scripts can read results from every harness the same way.

Today this harness keeps a private constant for port 0xf4. When it ends, it writes 0x10 if every check passed and 0x11 if any failed. Another harness declares the same port constant again but reports failure as 1 and success as 0. The port is copied in each file, and the exit codes are bare numbers in each file. Nothing ties them together except that someone wrote them the same way by hand. I want one shared header that holds the port and named codes for checks passed and checks failed. This file will include that header and use those names instead of its own constant and numbers.

The other harness will switch to the shared port name now. For the moment it still writes 1 and 0, which are not this file's codes. That difference needs a look before its result is read the same way. I keep the header comment in this file general, with no specific values, so it cannot go stale. The values behind the new names probably stay 0x10 and 0x11 so the driver script keeps working. A test should still pin down the QEMU exit status both when all checks pass and when some fail.